After gxnet_quit, a TCP client or server socket object keeps its old layer id and still reports itself connected or open. Once gxnet_init starts the layer again, that stale id can name a different socket. A send on the old object can then write to someone else's connection, and close can shut down and unregister the wrong socket. A socket should belong to one run of the network layer. After gxnet_quit it should report not connected or not open and id -1, send should return -1, and close should do nothing, even after a restart.

Right now the TCP client and server sockets store a raw gxnet_socket_id_. is_connected and is_open return only their flags, and gxnet_socket_id returns the stored integer. send passes that id straight to gxnet_tcp_send. close checks only that the id is not negative, then calls gxnet_tcp_close and forget_socket. Nothing ties the id to the run of the layer that issued it, so after a quit and an init the same number can refer to a new socket. Every use of the stale id then acts on that new socket.

My plan is to record the layer's generation for the id, through gxnet_socket_generation, at the moment the socket takes the id. A private holds_id() checks two things: the id is non-negative, and its current generation still equals the stored one. is_connected, is_open and gxnet_socket_id all go through holds_id, so a socket from an earlier run reports -1 and false. send then works once it passes gxnet_socket_id() instead of the raw field, because that gives -1 and the layer probably rejects that with -1, though I should confirm it does. I prefer this to having gxnet_quit walk the registry and reset every socket. That approach would miss objects the registry no longer holds, since a subscriber may keep a socket after the registry has dropped it.

The client needs a take_id helper so that make_from_socket_id and handle_connection_established both record the generation. close should call forget_socket before gxnet_tcp_close, while the id is still its own, and only when holds_id is true. In handle_connection_closed, a subscriber may restart the layer during the publish; if holds_id then fails, I clear the id and skip remove_socket and the record close. handle_data_received should read through gxnet_socket_id(). The server's accessors need the same holds_id treatment, and the UDP socket needs the same scheme.

Tests should open a client, server and UDP socket, call gxnet_quit and then gxnet_init, and open new sockets that reuse the ids. The old objects should then report not connected or not open and id -1, send should return -1, and close should leave the new sockets open and still registered.